Scans saved at common resolutions come back with odd DPI values: a 72 or 96 dots-per-inch backdrop is read as 72.01 or 96.01 instead of 72 and 96. The reported resolution should match what the file was saved at, to the precision the file actually stores.

`BackdropScan::fromBytes` turns the image's dots-per-metre into dots-per-inch by multiplying by 2.54, rounding, and dividing by 100. That keeps two decimal places, but files store dots-per-metre as whole numbers, so one step in the stored value is about 0.0254 dots per inch. Hundredths are finer than the data can carry, and the leftover shows up as noise. For 72 dpi the file holds 2835, which gives 7200.9 and rounds to 72.01. For 96 dpi it holds 3780, which gives 9601.2 and rounds to 96.01. The existing 100 dpi case comes out right only by luck.

I'll round to tenths instead, multiplying by 0.254 and dividing by 10. That gives 72.0, 96.0 and 100.0, and still keeps a genuine fractional resolution. I'll also update the comment to say why tenths is the limit. Rounding to whole numbers would throw away real fractional values, so I won't do that. A missing resolution, stored as zero, still gives zero.

Tests should pin 72, 96, 100 and 300 dpi images to their exact values on both the X and Y axes, for both PNG and JPEG.